When "save all" exports several tracks, the dialog cannot tell which file it is working on by index, which file failed when a write throws, or how many files were actually written before a stop or error. Without that, it cannot report partial results. Before the export starts, users should also be warned about target files that already exist, other than the open document itself.

Today `SaveAllWork::run` loops over `jobs_`. For each job it sets the display name, posts `nameShown`, stores `currentSource_`, and calls `writeTrack`. It checks `stopEvent` only between files. If `writeTrack` throws, the exception leaves `run` and nothing records which index failed. A clean stop also leaves no count of finished files. I'll add three atomic counters. `currentJob_` is stored before `nameShown.post()`, so the UI reads a matching index. `failedJob_` is set in a catch-all that rethrows, so error handling upstream is unchanged. `filesWritten_` is incremented only after `writeTrack` returns. I'm using release stores to match `currentSource_`. These members still need declaring and initialising, probably to -1 and 0, and the dialog still needs acquire loads of them.

For the overwrite warning, I'm adding a free `existingFiles` that returns the indices of paths that already exist. A missing file and a stat error both count as not existing, so it does not throw. It skips a path that `equivalent` says is the document itself, because `equivalent` catches aliases that a string compare misses. An empty `documentPath` skips that check. Tests should cover a throw on the second job (failed index 1, one file written), a stop after the first file, and existing paths including the document under a different spelling.